The gene model's options have too many knobs. Cross-validation has settled the pseudo-count, the UTR models' Markov order and the read-through probability, yet users can still set all three. The pseudo-count can even make the gene model estimate its tables differently from the plain codon model. Read-through should follow the error setting's substitution rate, not a separate guess. The error-free prior should be a share that is on by default. Every option should be range-checked, without having to build a decoder. Out-of-range UTR weights, scales or shares now pass unnoticed.

Today `Estimate` takes a `pull` argument. The public two-argument `CodonDecoder` constructor passes `kPseudoCount`, through a private three-argument constructor. The gene constructor delegates to that private one with `options.pseudoCount`. So the gene model's coding and background tables can be estimated with a different pull from the codon-only decoder. `GeneTables` then estimates the background and both UTRs again with `options_.pseudoCount`. It also truncates the UTR context to `min(o, options_.utrOrder)` bases when it forms each word's log odds. Read-through odds come from `options.readThrough`, and are zero unless it is positive.

None of these three earns its place. Their defaults were fixed by cross-validation. A read-through probability only means "a substitution turned a codon into a stop", and the error setting already gives that rate. So I drop `pull` from `Estimate` and use `kPseudoCount` everywhere. That removes the private constructor, and the gene constructor can delegate to the public one. I drop `utrOrder` as well, so each UTR word is looked up at the same index `w` as the background word. With the default `utrWeight` of zero, the UTR log odds are zero whatever their context. This probably changes nothing at the defaults. Read-through becomes `s.substitution` when it is positive. A setting with no substitutions keeps odds 0, meaning never. I could have kept the options and only changed their defaults, but that would keep a second estimation path alive for no benefit.

Validation also moves. The gene constructor checks `beginInside`, `endInside` and the start/stop spans inline, so nothing can check options without building a decoder. I move that into a free `CheckGeneOptions`, beside `GeneModel`, and the constructor calls it first. `GeneOptions` moves there too, since it now describes only how the gene model reads a read. The function also checks the new conditions. `utrWeight` must lie in 0..1. `errorScale` and `cleanScale` must be above 0. `cleanShare` must lie in [0, 1). Every comparison of a real-valued option is written as a negated range test, so NaN fails it. The old probability message becomes "... must lie between 0 and 1 (both excluded)", with the full subject passed in. The header comment also promises a throw when the scaled error probabilities sum to 1 or more. That check belongs in the error-rate loop and still needs a look.

`cleanPrior` defaulting to 0 becomes `cleanShare` at 0.99, with `cleanScale` at 0.01. `utrWeight` becomes a `std::array<double, 2>`. That leaves how callers index or iterate it unchanged, and `options_.utrWeight[r]` still reads the same. The comment on `throughLog_` should say that it now comes from the setting's substitution rate.

Outside this file, the option parser loses "pseudo-count", "error-scale", "read-through" and "clean-prior", and gains "clean-share". Its loop bound goes from 9 to 6, and the two tables must stay in step. `StrandCall` stops running `PredictGene` itself and takes a finished `GenePrediction`, so its callers need updating. Any scripts or docs that pass the removed keys will probably now fail, which is the intent.

Tests should pin down several things. Each out-of-range option makes `CheckGeneOptions` throw: a UTR weight of -0.1 or 1.1, NaN, `errorScale` of 0, and `cleanShare` of exactly 1. The boundary values 0 and 1 for a UTR weight and 0 for `cleanShare` are accepted. A gene decoder built on a setting with a positive substitution rate has non-zero through odds, and one with zero substitution has none. The codon-only and gene decoders agree on the codon log odds they share. The parser rejects the retired keys and accepts "clean-share".